The screenshot mode can save a PNG and the view state, but it has no way to show what assistive technologies would see. Screen reader users depend on the accessibility tree: its roles, labels, ids, states and the actions each node offers. That tree should be written out as JSON next to the screenshot, on request with `--a11y-dump OUT.json`, so it can be inspected and checked in tests without a running session.

Today FrameHarness::write_view_state takes the root widget's view_state_json, fails with Unsupported when there is none, and otherwise writes the text inline. It opens an ofstream in binary truncate mode, appends a newline, closes it, and reports an Io failure using the path and strerror(errno). I want a second writer for the accessibility tree, and it needs exactly the same file handling. Copying those six lines would let the two writers drift apart, so I'll move them into a write_text helper in an anonymous namespace and have both writers call it. The new write_access_tree fails with Unsupported when there is no m_root. It serializes m_root->accessibility_with_bindings() through access_tree_json rather than plain accessibility(), because the dump should match what the hosts hand to assistive clients, actions included.

The widget base gives every widget a default application node, so any window with a root has something to dump. Elsewhere the command line parses the option, rejects it without --screenshot, and render_screenshot calls the writer after the PNG and state. A test should run the screenshot mode with the option and check the JSON contents, including the actions. It should also pin the newline at the end of the file and the Io error for a path that cannot be written.